When the headless logger starts publishing to MQTT, it parses the broker URL a second time and ignores whether that parse succeeds, even though option handling has already validated the same URL. The broker's host, port and TLS setting should be read once, while options are checked, and then used as they are. That way the two places cannot disagree.

Today the handler for the MQTT URL option calls parseMqttUrl into a local MqttAddress only to reject a malformed URL. It then keeps just the raw string in mqttUrl. Later, HeadlessLogger::exec builds a fresh MqttAddress, calls parseMqttUrl again and discards the bool, so the parsing happens twice. If the two calls ever diverged, exec would go on with a default port of 1883 and an empty host without complaint. I'll store the parsed MqttAddress in HeadlessOptions next to mqttUrl, have the option handler fill it in, and have exec read it by reference. I keep mqttUrl because exec still tests it for emptiness to decide whether to publish at all.

That requires moving the MqttAddress declaration and parseMqttUrl above HeadlessOptions in the header, since the struct now holds a member of that type. The number helpers in the options file appear to have been renamed elsewhere (wholeNumber and onOff become numberIfWholeText and switchIfWholeText), so those call sites have to follow. If the INI file of --config reaches the same handler, it gets the address too, but that path still needs a look. A test should check that "mqtts://host:8883" leaves mqttAddress with that host, port 8883 and tls set. It should also check that a URL without a port keeps 1883.